The engine display tests cover a lit, fogged model with a clock, but nothing checks that a textured content model draws correctly. The agent figure, model resource 255, has three materials: weapon, face and body. We want a rendered-frame test that loads it with its own textures (resources 417, 415 and 416), stands it upright facing the camera, and checks that it fills a real part of the frame while the corners stay black. It should also save a PNG of the frame so a person can look at it.

The existing fixture already gives me what I need: Open, StartRenderer with RendererOptions, GetDevice, BeginFrame/EndFrame, ReadFrame, SavePng and the At pixel helper, plus model helpers like LoadModelResource, FitModelHeight, ScaleModel and AddModelRotation. The current test proves lighting and fog on a plain model. I want a second test aimed at the per-material texture path with a real asset. I assign each material's texture from Textures().ByResource, and I assert there are exactly three materials first. If the count changes, the test should fail there, not index past the end.

I set the view with LookAtLH from z = -9 toward the origin, and I set the ambient render state to white. That keeps the texture colours from being dimmed by lighting. The model is fitted to a height of 7, squashed to 0.85 on z and turned -90 degrees on y so it faces the camera. I check two things: the count of non-black pixels is above 400*400/40, and the pixel at (2,2) is pure black. Both bounds are loose on purpose, so small changes in how the textures look won't break the test. Comparing exact pixels would be too brittle for this.

On cleanup, the textures come from a shared texture store, so I reset each material's texture before StopRenderer. That way the model doesn't keep device resources alive after the renderer shuts down. The PNG goes to TEST_BINARY_DIR if it is set, and to the current directory if not, so the test still runs outside the build harness. Whether ByResource can return empty for these IDs is worth checking. Dereferencing it assumes the resources exist.